The company list is read and resolved only inside the company-selection step. Anything else that needs to know which companies the home directory names, and where their data and setup files live, such as a pre-flight check, has to repeat that logic. The reading of the list should be available on its own. It should report damaged lines per company rather than failing as a whole.

Right now TSageObject::SelectCompany finds the COMPANY file under HomeDir with FindIgnoringCase. It splits the file with CompanyDirectories. For each directory it resolves ACCDATA and SETUP.DTA with ResolveIgnoringCase and reads the name, all inside one try block. A new caller, probably a checklist dialog that is being added, needs the same list without the UI or the message box. So I'm declaring a ReadCompanyList in the header. It returns nothing when there is no list and otherwise gives the path plus one entry per company. Each entry has the directory, dataPath and setupFile. When resolving throws, the paths stay empty and the error text goes into `problem`. That way one broken line doesn't spoil the rest.

I'm keeping the name read out of it. Callers word a missing or empty name themselves, and the read can fail on its own later. SelectCompany then consumes the entries. It names a broken line by its directory, as it does now when setup is empty. It names a name failure by the setup file. It still uses the path in its summary.

A test should pin down a missing list, a damaged line sitting next to a good one, and case-insensitive matching.